When an operation is picked in the entry dialog, its price is fixed at the moment of picking. If someone changes that operation's norm price before the save, the entry is saved with the old price. Worse, after the save is refused, the dialog keeps showing a price that no longer holds. An operation picked in this opening should be priced from its norm as stored when the save runs, and after a refusal the dialog should show what the next save would write.

Today applyOperation copies choice.price and choice.basePrice into price_ and basePrice_. save then hands the values to store_.add or store_.change, which receive no pricing rule. So the price computed when picking is written even if the stored lowest norm price has changed since. I want to keep the day-off mark of the choice in a std::optional<bool> pricedDayOff_. It is reset in openForAdd and openForChange, so an entry that keeps its stored price still has none. save then passes Pricing::ofNorm with that mark, or a default Pricing when the mark is empty. Re-reading the norm only inside the dialog would still race with other users; pricing inside the store command does not.

After a refusal of a priced operation, repriceFromStoredNorm locks the stored operation and recomputes the price through entryPrice with the mark and shiftNo_. It updates basePrice_ and price_ only when a lowest price exists and a price results, then calls recalculate. A stale outcome still rejects the dialog. Tests should cover a norm changed between picking and saving, and show that the dialog's price after a refusal equals what the next save writes.